Thumbnail generation is slow, and most of its time goes into PNG encoding. A file manager asks for a thumbnail of every file it shows and keeps the results in a cache, so encoding should favour speed over file size. Output must stay valid RGBA PNGs.

Today writeRows sets up the IHDR (8-bit RGBA, no interlace, default compression and filter type) and writes rows without changing any encoder settings. That means libpng's defaults apply: it tries every filter on every row to choose one, and zlib runs at its default level 6. For cached thumbnails, a few extra bytes matter far less than latency.

I'll pin the filter to PNG_FILTER_SUB, which is cheap and still helps with horizontal gradients. I'll set the compression level to 1 and the strategy to Z_RLE, which needs zlib.h included. This is better than only lowering the level, because the adaptive filter search alone is a large cost. All of these settings are applied before png_write_info, so they take effect for the image data. A test should decode the output and compare the pixels exactly against the input, including 1×1 and single-row images, so the result stays lossless whatever the size.